Several GUI test files each carry their own copy of the same helpers. Each has a way to find the focused widget, to send keys or text to it, and to run a script when a modal dialog comes up by polling a timer. The copies have drifted apart. Some re-activate a window offscreen, some wait for the dialog to become active, and some close a dialog a failed check left open. I want all these tests to share one set of helpers so that they behave the same way, a fix in one place reaches all of them, and no test can hang on a dialog left open.

In the giro-conto test's giro_test namespace there are local definitions of focused, focusName, key, type, overtype and whenModal. Its focused does something the other suites do not. When no widget has the focus, it activates the active modal widget. Failing that, it activates a visible top-level whose objectName is hard-coded to "FrmGiroContoFinanziario", because offscreen no window manager re-activates the parent after a modal child closes. whenModal polls every 10 ms on a heap QTimer until the active modal widget has the wanted name and is visible. It then activates the widget, runs the script, and rejects a QDialog that a failed check left open.

The cogetest helpers, the imbalance-dialog tests, the search-list test and the registration test each have their own timer loop with slightly different conditions. The trouble is duplication, and the fact that the fixes live in only one copy. The offscreen re-activation exists only in giro_test. The "wait until the new window is active" loop exists only in cogetest and the search-list test.

Everything moves into a shared GuiTest.h under a guitest namespace. It holds focused, focusName, key, type and overtype; whenModal taking a match predicate and a script; a scoped ModalDriver with ran() for the suites that kept a member or local timer; waitActive; and closeIfOpen. The hard-coded window name cannot stay in a shared focused. Instead there is a settable guitest::homeWindow(), and the Giro fixture sets it to entry->objectName() right after creating the entry form, before showing it. giro_test keeps its name-based whenModal as a thin wrapper. It passes a name-match predicate to guitest::whenModal, and its script activates the window, runs the user script under a QPointer guard, and hands the guard to closeIfOpen.

Edge cases matter here. The guard must be checked because the script usually closes and destroys the dialog itself. Visibility was part of the old match condition, so the shared loop should probably keep checking it, and I still need to confirm that. key, type and overtype should still fail with a message when nothing has the focus, rather than send keys to a null widget. overtype re-reads the focused widget before typing, because select-all followed by backspace may move the focus.

The other suites change at the same time: cogetest's press, whenModal and backTo; the ModalAnswer struct in the registration test; answerModal in the search-list test; and whileShown in the imbalance-dialog test. All of these tests must still pass unchanged. That matters most for the sequences where a modal closes and keys must reach the entry form again offscreen, which is what homeWindow covers. A failed check inside a script should still fail the test rather than hang it.